The module's exact search and lumvero_contrib.Index's in-memory search have grown separate code paths, each with its own tuning constants. The same batch split, four queries, is defined twice, and "filter" names both the compressed pre-filter and allow-list scans. The pre-filter's wide-band probe runs once per piece after a fixed number of rows, so short pieces likely never check, and one piece's finding does not stop the others. I want one shared set of knobs with unambiguous names, and a wide-band check that works at any piece length and applies to the whole search.

Right now the tuning header holds two families of constants that describe the same decisions. The compressed copy's knobs are all prefixed kFilter. A batch goes through its tiles from kFilterBatchMinQueries, which is 4. Index's in-memory search has its own kFiltered block: a score block of 1024 rows, kFilteredMatrixFromQueries (also 4, with a comment calling it "the module's own split"), a prefetch distance of 8, and an inline threshold of 2^19 products. Separately, kInlineFloats (2^16) decides when the module's per-row pass stays on the calling thread. per_row_piece and usable_rows duplicate scan logic that Index does its own way.

I am moving both surfaces onto one search core: the module's kernel_pieces and the batch path call into core::, and the native binding drops filtered_search. Once that happens, most of these knobs stop belonging to one caller. The query-count split becomes a single kMatrixFromQueries used by both the module's default batch choice and Index. The prefetch distance and the inline-products threshold describe scattered-row scans and inline decisions in general, so they lose the kFiltered prefix. kInlineFloats and kFilteredScoreBlock go away with the code that used them. I still need to check whether the core's inline test now uses the products threshold for the module's single-query path, since 2^19 products is a different cut-off from 2^16 floats. The chunking never shows in the result, but timing could shift.

The rename from kFilter to kPrefilter matters because Index now accepts a compressed copy per run, and allow-list filtering and the compressed pre-filter will meet in the same code. "Filter" alone would be ambiguous there. The values stay the same: 256-row runs, blocks of eight runs, the 16384-row and 2^21-float minimums, the 0.5 memory share, and build tasks of sixteen runs.

The probe is the real behaviour change. Today a piece checks its band once, after its first 4096 rows. Pieces get cut from thread count and row count, so a piece shorter than that probably finishes before it ever checks. And a loose bound found in one piece does nothing for the others, which keep reading codes in vain. I am making the first probe a sixteenth of the piece, clamped between kPrefilterProbeMinRows (four runs, 1024 rows) and 4096 rows. After that the piece re-checks after every block, and one piece's verdict switches the whole search to floats. The floor keeps at least two runs of bounds behind a decision. The cap keeps the old worst case. kPrefilterMaxK is still 4096/16 = 256, so a band of k rows still cannot be mistaken for a wide one.

I considered keeping the old fixed probe and only renaming, or scaling the probe without sharing the verdict. Neither bounds the wasted code reads once pieces become numerous or short. A per-block re-check is cheap next to the kernel call, which already covers 2048 rows.

Tests should pin down several things. The probe length should be correct at the clamps: a piece of 16384 rows or fewer probes at 1024, one of 65536 or more at 4096. On data with a large common offset, the search should fall back to floats from a single piece and still return exactly the float answer. Results should be identical whether the work runs inline or in pieces. And both the module and Index should take the matrix path at exactly four queries and the per-query scans at three.